Inline HTML style parsing lowercases every declaration value, so a font-family such as "Noto Sans" arrives as "noto sans" and the written name is lost. Font names should keep the case the author gave them, while keyword values still compare case-insensitively.

Right now HtmlStyle::parse splits each declaration at the first colon. It lowercases both the name and the whole value, strips the literal "!important", then hands the trimmed value to apply. Lowercasing the value is what lets keyword comparisons like "bold" or "italic" work no matter how they are written. It also flattens font family names, which are not keywords, so any later font lookup or export that cares about case sees the wrong name. I keep lowercasing for every property except font-family, rather than lowercasing inside each branch of apply. That keeps the keyword handling in one spot and only exempts the one property whose value is an identifier the author chose.

Once the value is no longer lowercased up front, removing "!important" by exact match would miss "!IMPORTANT" in a font-family value. So that removal has to be case-insensitive. Since name is already lowercased, "FONT-FAMILY" is still recognised. I should check whether the font-family branch of apply, or whatever consumes its value, still lowercases or matches generic families like "serif" or "sans-serif" exactly; if so, it now gets mixed case and probably needs case-insensitive handling. Tests should pin down three things: a mixed-case family name keeps its case, "Bold" still parses as a weight, and an uppercase "!IMPORTANT" is stripped from a font-family value.